The MQTT client calls its owner's handlers for connected, message and down from its own network thread. Any owner that touches its own state in those handlers, a publisher for example, races its own thread. The owner cannot safely react to what the connection reports without adding locking of its own.

The client should report these events on the owner's thread instead. They should arrive in the order they happened, and nothing should arrive once the client has been stopped. To make this possible, the client needs to be told which object owns it.

Today `Core::Call` takes `callbackMutex` and runs the handler right there, on the network thread, if `callbacksAllowed` is still set. The handlers are reached in three ways. `OnConnect` calls `connected`. `OnMessage` builds the topic and payload from the mosquitto message and calls `message`. `Run` calls `down` with the reason after each failed or lost connection. `Stop` clears `callbacksAllowed` under the lock, sets `stopping`, disconnects, and wakes the pause between attempts through `pauseWake`. It then waits on `finishedWake` for up to `kStopWaitMs` and either joins the thread or detaches it. So no handler runs after `Stop`, but every handler runs on the wrong thread, and each one runs while a mutex is held.

The fix is to hand each handler over to the owner's thread rather than call it. The client's constructor therefore gains the owner `QObject*`. The project already has a worker-thread helper with a `Control` that can post work to the owner, report stopping, pause and be stopped with a bounded wait. `LogCheck` and `SleepGuard` are moving onto the same helper. I could have put a `QMetaObject::invokeMethod` into `Call` and kept the hand-rolled stop machinery. That would leave this file with its own stop flag, pause condition variable, finished flag and join-or-detach logic, all of which the helper already covers. So `stopping`, `callbackMutex`, `callbacksAllowed`, `pauseMutex`, `pauseWake`, `finished` and `finishedWake` all go. The mosquitto callbacks are static and only see the `Core*`, so `Core` keeps an optional copy of the `Control`. `Run` stores it on entry. Every callback fires from `mosquitto_loop` inside `Run`, so the control is always set before any `Call`.

Posting changes what can be captured. `OnMessage` currently captures by reference, and `m` is gone once mosquitto returns. The topic, payload and `retain` flag must therefore be copied into the posted closure, along with a copy of the `message` function. For `down`, I copy the function and compute `Reason(rc, savedErrno)` on the network thread, where `errno` was saved. `connected` can be posted as is. If a handler is unset, nothing is posted at all.

The stop path keeps its order. The farewell is published first. Stop is then requested, so that a pause between attempts ends early (`Pause` returning false breaks the loop). `mosquitto_disconnect` queues the goodbye and wakes the loop, and the helper's `Stop(kStopWaitMs)` does the bounded wait. Inside the inner loop I read `Stopping()` once per turn to pick the 100 or 500 ms loop timeout, where the old `stopping` atomic used to be. The thread's closure still holds its own share of `core_`, so a thread left to end by itself keeps the mosquitto handle alive. `Stop` now checks `Running()` where it used to check `joinable()`. Not telling the owner anything after stop now depends on the helper discarding posts once stopped. I want to confirm that in its implementation rather than assume it.

Outside this file, the header needs the owner parameter and a worker member in place of the `std::thread`. Every caller that builds a `Client` must pass its owner. The include paths move to directory-qualified form (`live/Client.h`), so the build's include directories probably need a look.

A test against a throwaway broker should move the owner onto its own `QThread`. It should record, for each thing told, whether it arrived on that thread. It should check that a connect and a retained message arrive in order and that none arrive astray. Finally, after `Stop`, it should check that nothing more is delivered even if the broker keeps sending.